A recurring event whose start falls in the hour a clock change skips never comes up at all. In Berlin, a weekly event set for 02:30 on 28 March 2027 is treated as having no start, because the clock jumps from 02:00 to 03:00 that night. It should still count: on that day it should fire at 03:30, reading the wall time with the offset in use before the change, and a week later it should fire at 02:30 as usual. A wall time the fall-back hour repeats should count once, on its first pass. Users with schedules in zones that keep summer time need both cases to behave predictably.

Today `occurrenceInEffect` gives up as soon as `event.start.isValid()` is false. A QDateTime built from a wall time that a zone's change of the clocks skips is invalid, but it keeps its date and its time. So an event created at Berlin 02:30 on the spring-forward night is silently dropped, even though every later week has a perfectly ordinary 02:30. The date and the time are what drive the wall-time walk through libical, so those are what the guard should check, together with the local zone.

The deeper problem is that `Walk` leans on QDateTime conversions at every step. `onWall` calls `toTimeZone` on any start, exdate or UNTIL value that isn't floating, and `next()` turns each wall occurrence into an instant with `QDateTime(date, time, m_zone).toMSecsSinceEpoch()`. For a skipped time, an invalid QDateTime does not give a dependable instant. For a repeated time, which of the two passes Qt picks is not something I want the schedule to depend on. I'd rather have one explicit rule used everywhere: a skipped wall time reads with the offset in force before the change, so 02:30 becomes 03:30, and a repeated one reads as its first pass. That rule belongs in a shared helper that turns a wall date and time in a zone into UTC, with a companion that reads any date-time, floating or zoned, as a wall date and time. Both are probably useful to the rrule text and to the tests as well.

I could patch `onWall` to special-case invalid values, but that leaves the instant conversion in `next()` and the UNTIL handling on Qt's own resolution, so the rule would differ between places. Instead `Walk` should take the local zone and work out its own wall zone through `wallZone`. It can then read the start, the exdates and UNTIL as plain wall date and time pairs instead of QDateTimes, and resolve each occurrence to an instant through the helper. The seek still builds a QDateTime from an instant, which is always valid, so it can stay as it is. The caller then passes `options.localZone` rather than the wall zone.

`rruleText`'s UNTIL has the same flaw. For anything that isn't floating on both sides it calls `until.toUTC()`, which misreads a skipped wall time. It should compute the instant with the same rule, reading floating values in the start's zone when the start carries one and in the system zone otherwise. The test helper `instantIn` also goes through `toMSecsSinceEpoch`, so its expectations would disagree with the code unless it uses the helper too. I'll note that in the helper's comment.

Edge cases to watch. An exdate on the skipped hour must still match by wall key, which it now will, since the key comes from the date and time and not from a resolved instant. All-day events ignore the time throughout. A floating start, which has `Qt::LocalTime`, keeps its own date and time on the wall, as before. Exhausting COUNT and passing UNTIL should behave exactly as they did.

The table test should pin the three cases. For SpringForwardStart, a weekly Berlin event from 2027-03-28 02:30, asked from 2027-03-01, answers 2027-03-28 03:30. For SpringForwardStartWeekLater, asked from 2027-03-29, it answers 2027-04-04 02:30. For FallBackFirstPass, a daily event from 2027-10-30 02:30, asked at 2027-10-31 00:00, answers the first pass of 2027-10-31 02:30. The existing DST and Shanghai cases have to keep passing.